lirvan-say finds its data by changing the whole process's working directory to the home folder, and then reads the unit index and lexicons by relative path. Code that embeds the engine or front end cannot safely do that: the test harness has to switch directories around each front end it builds. The tool also keeps its own copy of the --tokens line format and builds --units playback by reaching into synthesizer internals, so its output can drift from what the tests check. Data should load from an explicitly given home folder, the working directory should stay put, and --tokens should print the same form the tests compare against.

Today main makes the --wav path absolute first, then calls chdir into options->home and fails with exit code 2 if that does not work. Everything after that relies on the new working directory. UnitIndex is built from kIndexPath, TextFrontEnd loads its lexicons relative to the current directory, and the engine does the same. PrintTokens and PrintSyllables build their own UnitIndex from kIndexPath, and PrintingSink formats each token by hand. A rule becomes "5", three tabs, then "rule KIND VALUE". Any other token becomes kind, spoken, source and the names from UnitNames, separated by tabs. SpeakUnits builds a Word token by linking UnitNode names, calls engine.synthesizer().SpeakToken and waits on it. Saving goes through engine.synthesizer().SaveRecording.

The root problem is that the data location is process-global state. I want the home folder to travel as a value. I make it absolute once in main and check that it is a directory, with the same message and exit code 2 as before. Then I pass it to UnitIndex through the index file path under home, to TextFrontEnd as a third argument, and to the engine through EngineOptions.home. The engine already builds its index, front end and synthesizer from options.home in the new setup. The harness's FrontEndIn can drop its current_path juggling and pass the directory instead. Keeping chdir in the tool and only fixing the libraries would be easier, but it would leave two ways to find data, and the tool would no longer test the path that embedders use.

Because the working directory no longer moves, the --wav path can be passed through as given and still resolves against where the program started. That means I no longer need to make it absolute up front. I only make it absolute when saving fails, so the error message names the full path. The std::error_code already used for the home check gets reused there, which is harmless because it is only for the message. The <unistd.h> include goes away along with chdir.

For --tokens I want one formatter shared with the front-end test harness, so the tool prints exactly what the tests compare. The harness can then write short expected lines with '|' and turn them into the tab form. The tool used rule.value_or(MarkupRule{}) while the harness had its own text for a rule token without a MarkupRule. The shared formatter needs to settle on one behaviour for that case, and I should check which one it picks. The units field stays in the printed line but the harness doesn't check it.

--units should not hand-build tokens against synthesizer internals. The engine gets a call that plays a space-separated list of unit names, and I pass it the CP1254 conversion of the option. The old code spoke one empty, silent unit when no names were given. I need to look at whether the engine's version keeps that, so that an empty --units still returns quietly. Saving should also go through the engine rather than engine.synthesizer(), and <sstream> and the SpeakUnits helper can go. Interactive mode and plain speaking stay as they are, and the stdin reading logic does not change.

Tests should pin several things down. Running lirvan-say from a directory other than home, with --home set, should find the index and lexicons. A relative --wav should land relative to the starting directory. A missing or non-directory home should still give exit code 2 and the usage text. The --tokens lines for words, numbers, symbols and rules should match the harness's Printed form exactly. And --units with an empty list should play silence without failing.